`check` weighs claims only by the built-in checks. It cannot apply a user's own rules files and their severities, so it cannot tell errors from warnings and notes. We want rule findings reported and counted per rule, with their severity. Warnings and notes should fail the check only under `--strict`, so CI can choose how hard to be.

Today CheckCommand::run compiles the optional filter and builds a CheckReport from the file's layouts. It passes only the job count into FileCheck::Options. It exits with kExitChecksFailed when summary.failed is set and the file did not change, and every row is printed as a plain "problem". The file now carries a rule catalogue through file.rules(). I hand the same catalogue to the report, so it can count rows and claims per rule, and to the check options, so the rules are actually applied. Both take it from the file, so the counts line up with what was checked.

For the exit status I keep the existing ordering. A changed file still wins with kExitNotChecked, and errors still fail. When the strict flag is set, any warnings or notes in the summary also fail. The new parameter means the caller in the command-line dispatcher must pass the strict setting through. A test should pin down four things: exit 0 with only warnings, exit 1 for that same file under strict, the severity key on each row, and the per-rule counts.